When the user phrase file carries a reset time or removal times later than the present, for example after a reset made while the clock ran ahead or a file copied from another computer, new selections are probably treated as older than those marks and dropped, so learning silently stops. Learning should resume normally, and the user should be told once.

Today load hands whatever parseLearnedData returns straight back, and saveChanges rereads the file, applies the pending changes and prunes with millisecondsNow(). Nothing checks clearedAt or the removed times against the clock. New entries are stamped from nextTime(), so a clearedAt or removal time set tomorrow probably hides every bump until that moment passes. I'll add clampFutureTimes next to prune. It moves any time at or after now to now - 1, so anything cleared or removed before stays cleared, and fresh learning lands after the mark. I prefer this to ignoring clearedAt or rejecting the file, because both would bring back phrases the user deliberately wiped.

The clamp has to run in two places: on load for data_, and in saveChanges on merged before the changes are applied, since the save reparses the file from disk, which still holds the future times. A private noteFutureTimes does both and adds a notice naming the file. The save meets the same times again, so I need to check that notices_ merges identical notices. The test writes a clearedAt and a removal set a day ahead, then bumps both a new key and the removed key. It expects both to be saved, clearedAt to be no later than a minute after now, and exactly one notice mentioning 晚於現在.